On the to-do page, the action panel offers one tab per reminder kind. Picking a tab, applying it and saving is supposed to store that kind. Nothing makes sure the tabs and the saved kind stay in step, so a chosen reminder can end up stored as a plain pop-up without any warning. I want a test that guarantees every tab saves as its own kind.

The sample-panel test has a related weakness. Its "panel closed" check passes no matter what, because the page is never shown during the test. That check should mean something.

Right now the editor decides its tab count and caption text on its own, with a fixed count of four and a hard-coded "任务   " prefix. The list of reminder kinds lives separately with the task action. When the two drift apart, a tab can map to a kind that saving does not recognise. It then probably falls back to the pop-up kind, and no test would notice. I'm making the editor take its tab count and captions from the task action's list of kinds, so both sides share one source.

The new test walks that same list. For each index it opens the editor with Label12_Click and clicks the tab label Label13_i. It then clicks Label23, which commits the chosen tab, and saves an entry named after the index. Last, it reads the stored action back with TaskAction::read and compares its type with the kind at that index. The loop bound comes from the kinds list, so a new kind gets covered with no test edit. The test assumes each save lands at list position i, so the fixture's list probably has to start empty; that still needs a look. It also relies on the tab labels being reachable with findChild by those object names.

In the sample-panel test, isVisible() on a widget whose window was never shown is false either way, so the old check proved nothing. isHidden() reports whether the panel was hidden explicitly. I assert it is not hidden right after opening, so the later check that it is hidden actually pins down the close.